Working out the static style at the caret on a very long unwrapped line is slow. TParaNavigator::StaticStyle walks every byte from the line's start to the caret and toggles the style once per character. On long lines this work repeats on every query. It should give the same style far faster, so editing and navigating huge single-line text stays responsive.

At present StaticStyle starts from line.Style and applies ToggleStaticStyle to each byte from line.Start up to the smaller of the caret offset and the text size. That loop costs time linear in the caret's distance into the line, and it runs on every call. Format codes are control bytes below 32, so most of a long line cannot change the style. A bulk routine over the substring can skip eight bytes at a time while none of them is a control character. It then falls back to the per-byte toggle near a code.

I would rather have that routine live next to ToggleStaticStyle as a string_view function than inline the word trick here. The measuring code for long lines probably needs the same operation. One edge case is a caret at or before line.Start, for example when the offset is clamped or the line is empty. There the substring length would be zero or negative, so I return line.Style directly. A test should compare the result with a byte-by-byte walk. It should cover codes sitting at every position within an eight-byte word, runs shorter than eight bytes, and UTF-8 bytes of 0x80 and above, which must not be mistaken for codes.